Muting an event, or a single layer, leaves the mix at levels that a save and reopen does not reproduce. A muted voice still counts toward its event's share and toward the mix ceiling while the session is live. After a reopen it counts toward neither. So a Scatter that is muted, saved, reopened and unmuted comes back 6 dB louder than it was before the mute. A mute should level the mix exactly as a reopen would. Undoing the mute should give back the levels from before it.

Today SyncEventVoiceMutes walks the voices of the given events, sets each voice's muted flag and publishes it through a LiveValuesEdit, and then stops. The layer-level SyncLayerVoiceMutes, which sits as a local helper in another file, does the same for one layer. Neither one renormalizes gains, so after a mute the engine keeps the levels it computed with that voice still audible. A reopen runs normalization with muted voices excluded from the event's share and from the ceiling. The two paths therefore disagree, and the mismatch shows up as the 6 dB jump.

The fix is to renormalize after a mute sync, with a small helper that calls NormalizeVoiceGains(engine, true) when the engine has voices. The edit scope has to close before that call, so I wrap the publishing loop in its own block. I'd rather not add per-voice gain arithmetic at the mute site, because running the same normalization a reopen uses is the only way to guarantee the two agree. The layer sync has to move next to the event sync, so both share the leveling and the header can declare it. It also gains a bounds check on the layer index, and it uses ValidEvent in place of EventOf. The other file then includes voice_sync.h. Normalization costs more than the flag-only path the comment praises, but a mute is a user action, not a per-frame one.

The test renders the designer project and records what the mix plays. It then covers three cases: the Scatter's mute, Bloom and Fill muted together, and one layer of the Spot muted through the undo path. In each case CheckViews must agree with a reopen, and undoing everything must give back exactly the levels recorded before the mute.